The window's paste-target choices are lost when it closes. A user can set a length budget through the budget menu and tick "Shorten to fit". After a restart the budget is back to each kind's own and the fit switch is off, so they have to set both again every session. Both choices should be kept in the settings file, in the "Option" section, and come back when the window opens. A user who never touches them should get a file with no new keys, unchanged byte for byte from before. Values that could not have been set should read back as the defaults.

Today the window's option capture and apply cover the switches, the output kind and FormattedCopy. They ignore budget_ and CbFit, and the option set has no fields for them. The load and save functions follow a clear pattern for later additions. FormattedCopy is written only while it is on, and it is read as on only when the stored integer is exactly 1. Format is written last among the earlier keys. I'll follow that pattern. I'll add a size_t Budget (0 meaning each kind's own) and a bool ShortenToFit to the option set. SaveOptionSet writes them after Format and FormattedCopy: Budget only when it is nonzero, and ShortenToFit only when it is true. A default file then stays as it was.

Reading needs care. ReadInteger gives an int, so I'll accept a budget only if it is greater than 0 and below a limit constant of 1000000000 shared with the form. Negative values, a billion, and words all fall back to 0. ShortenToFit counts only when the stored value is 1, so "yes" leaves it off. ApplyOptionSet also clamps against the same limit, since an option set can reach the form from somewhere other than the file. CaptureOptionSet simply copies budget_ and CbFit's state.

For tests, the file-level parameterised cases should cover a plain budget with fit, the largest accepted budget (999999999), and the out-of-range and word cases. A round-trip test should check that the keys are absent by default and appear as Format=discord, then Budget=50, then ShortenToFit=1, in that order. The form test should set 300 through PmBudgetClick with a queued input answer, trigger CbFit, and confirm the exact key sequence in the file. It should then open a fresh form on that file and check that CbFit is ticked and LbBudget shows " / 300". Finally it should reset the budget to 0 and untick fit, and confirm that both keys disappear on the next save.